In the list of rows that each carry a font, the font panel for a row can be opened with Return, but a double click on a row's font does nothing. People expect a double click to open the editor for what they clicked, and going by mouse means leaving the mouse for the keyboard. A double click on a row should select that row and open the font panel for it, showing that row's current family. The end-to-end walk should cover this path and leave a screenshot of it.

Today the walk opens the panel by keys and with Return, Tabs between rows with the panel open, and checks that Return on a row with the panel closed opens the panel again. Its mouse helper, the User class, only forwards a single click to MenuDriver::Click and then settles, so a double click cannot be driven at all. What is missing is a double click on a row's font slot that opens the panel for that row. The row view's event handling probably needs to catch the double click and open the panel the way Return does. That part still needs a look, and so does whether MenuDriver::Click already takes a click count.

For the test I give User::Click an optional count that defaults to 1. Existing callers keep working unchanged, and the settle after the click stays the same. The new step first clicks inside the open panel near its lower right and waits for the panel to become active. It then presses Escape and waits until Panel() is null, so the double click starts from a closed panel and cannot simply land on an existing one.

Then I double click SlotOf(list, 3), the last row, and wait for a panel to appear. The test should pin down three things. Row 3 is selected through IsSelected(LCell{0, 3}). The panel's currentFont family equals the text the row's fFamily shows, so it opened for that row and not for the previously active one. A screenshot is saved as "last". The final check for no Qt warnings then covers this path as well. The header comment also mentions the double click.